When a package compilation finishes and its work is committed, the content it replaces is removed without any progress shown, so on a large package the window seems to hang at the end. If the user presses cancel during that removal, the progress page says the run is cancelling, which is false: a run that has completed keeps its result, and the removal of the old content goes on regardless. I want that removal to show its own progress under its own wording, moving through to the end, and to keep saying so even after cancel is pressed.

Today `DiscardWorkFolder` defines a local `IProgress` class that ignores the text `m_work.Discard` sends and forwards each position to `ShowProgress` under `DiscardText`. `CBookTvkCompiler::CommitPackage` calls `m_work.Commit(Keep::Everything)` directly, with no progress sink, so nothing is reported while the replaced content is removed. The fix is to apply the discard pattern to commit. Rather than copy the local class, I'll move it up to a member class of `CBookCompiler` that takes the text to show, use it with `DiscardText` for discard, and add a `CommitWork(keep)` wrapper that passes it to `m_work.Commit` with `ReplacedText` and then posts 100 so the bar ends full even if the folder reports less. `CommitPackage` will call the wrapper. `CComposingFolder::Commit` has to accept a progress pointer, probably the way `Discard` does, and `ReplacedText` needs declaring next to `DiscardText`.

The cancel path matters. `CProgressPageLogic::OnStatus` currently rewrites every non -1 position after cancel into `CancellingText`, or `CancelDiscardingText` for discard. Replaced-content removal must be exempt from that, so that check also has to test for `ReplacedText`. Because `CommitPackage` returns early when `IsCancelled()`, any commit that starts is one that already got past cancel.

While here, I'll move the symlink walk in `AcceptSectionFiles` into a helper, `FirstLinkOnTheWay`, which returns the first symlinked component under the node resource folder, or an empty path. The message and the early return don't change. Tests should check that a commit reports positions under the replaced wording and ends at 100, that pressing cancel mid-commit still shows that wording, that discard after cancel still shows the cancel-discarding text, and that a section path running through a symlink is still reported as lost.